The net section utilisation and the torsion utilisation lines are printed as plain black text, even when the ratio exceeds 1. Other utilisation ratios are flagged in colour or bold, with the warning text after them. These two lines should be flagged the same way on screen and in the printout. A ratio should count as exceeded only when the value as displayed is above 1.

In cases 2 and 3, the printout copies the stored result lines from m_.granice.Wyniki_od up to m_.Wynik_oslabienia as bare strings through linia_at. That range includes the net section line. The torsion line is assembled from Tekst(124) and a "###0.0%" format, and it is also printed plain. Neither line ever carries the exceedance marking. The screen side will now record a per-row flag when it stores a result line. So the print loop should walk the row numbers and hand each row, with m_.przekroczony(n), to Druk::linia_wytezenia. That function applies the same colour-or-bold styling that OstD uses. I don't want to re-derive the flag by parsing the stored text.

I iterate by index and require n >= 1 as well as n <= Wynik_oslabienia, so an unset or zero start prints nothing rather than reaching a bad row. For torsion I build the line with linia_skrecania, so the printout and the screen share one rule. That rule judges the rounded value, so 100.04% shows as 100.0% and stays plain. Tests should check that a flagged row prints styled and ends with report text 50. They should also check that a value rounding to exactly 1 stays black, and that colour versus bold follows Druk_kolorowy.